This header's declarations sit in the global namespace, where they can collide with other code. The name of the text struct says "config" even though it holds dialog captions and labels. A fallback-effect constant is still declared here as well. The header should be tidied so its names are scoped and describe what they are.

Right now the header puts EffectCount, DefaultEffect, TNameLabelPlace and TConfigTexts straight into the global namespace. TConfigTexts holds the option page caption, group captions, the maker name, the effect names, the about lines and two name label places, so it is really the text set of a dialog rather than configuration. I rename it TDialogTexts and wrap everything in a photosaver namespace, because generic names like EffectCount can easily clash with other code. The NameLabels comment currently names StaticText1 and StaticText5, which tells a reader nothing, so I describe the two entries by role: the further site's label, then the maker's label.

DefaultEffect, the blend transition used when a value is missing, probably belongs with the code that reads settings, not with the dialog texts, so I drop it here. Every user of these names needs a look. They must either qualify the names with photosaver or move into the namespace, switch to TDialogTexts, and find DefaultEffect in its new home. A build of all includers shows whether anything was missed. A test should check that the fallback effect is still the blend transition.